Several counter screens misbehave. A sale line whose amount or running total is too big for the display is still accepted, when the operator should be told and the line refused. The cashier combo swaps a blank stored name for a prompt instead of showing what is stored. Every screen's tender turns left-aligned on focus, though only one screen should. A printed receipt with a note is lost silently when the screen closes.

Today, when the tender gets the focus, tenderFocused sets Text8 to left alignment for every counter screen. Only MUK4UT01 wants that, so I am moving it into that screen's own focus handling and keeping the shared code neutral. In fillStaff the placeholder is the trimmed shop_.staffName, or a "名前を選択してください" prompt when that is empty. The combo should show the cashier on duty exactly as stored, even when that is nothing, so I will pass shop_.staffName through unchanged.

Nothing stops a line whose amount, or the total it would make, is larger than the screen can show or take as tendered. I am adding a shared check next to lineReady and roomForLine that uses fitsDisplay on both the line amount and the new total. If either fails, it says "金額は99,999,999までです。この行は登録できません。" and gives the quantity field back so the operator can fix it. The caller works out the total with the line in place but stores nothing until the check passes, so a refused line leaves the list as it was. MUK4UT01's quantityEntered calls it, and other screens that store lines probably need the same call, which I still have to check.

In post, when the screen closes after posting, a box appears only when the receipt was not Printed. A printed receipt can still carry a reason, for example a template that did not keep it, and that reason is lost when the screen goes. The box should also show when the reason is non-empty, as Plain unless the receipt Failed. Tests should cover the refused oversized line with the focus back on the quantity field, the stored staff name shown as is, and the note box for a printed receipt with a reason.